When a member under "items" at a numeric key is not an object (an array, say), the video list parser still emits an empty record for it. That is a phantom video in the list. Such members hold no video and should be skipped like a missing index.

Today ParseJsonVideoList walks the members of "items". It turns each key into an index with KeyIndex and keeps every member whose index is in range in an ordered map, found. It then builds one JsonVideoItem per map entry. Nothing checks the member's type, so "3": [1, 2] becomes a record whose fields are all defaults.

I'll add an is_object() test to the same condition that checks the range. A non-object member then never enters the map, so it is treated exactly like a key that is absent. I could skip it later, in the loop that builds records. Filtering when collecting keeps the rule in one place and keeps index order intact. An object whose members have the wrong types, like "4", must still give a record. Its vid should stay empty and its duration should probably stay at its default "00:00". The header comment should say "video object". The test should expect three records in order: "one", the empty one from "4", and "ten".